The picture control always draws the emblem, a stylised board with its chip, as a centred square at the largest size that fits. That works for square slots but not for others. On wizard pages the picture sits in a tall, narrow strip, and a small square floats in empty space. Where a panel uses a wide, short picture as the library's logo, the emblem is just as lost and the library's name is missing. The picture should fill its slot in a way that suits its shape, so these panels look finished.

Today `Picture::paintEvent` takes the smaller of width and height, translates to centre that square, scales to a 100-unit space and draws the board, chip and details. The shape of the control never changes what is drawn, so tall and wide slots show mostly empty widget. I first move the emblem drawing into a private static `drawEmblem(QPainter&, QRect)`. It saves the painter, translates to the rect's top-left, scales by width/100 and height/100, and restores at the end. The callers can then place the emblem anywhere without the transform leaking into what they draw next. The header needs a forward declaration of `QPainter` and an updated class comment.

Next I pick a layout by aspect ratio. If height is greater than width*4/3, the picture is a side banner. I fill a rounded rect with a vertical blue gradient and put an emblem three quarters of the width wide at the top, centred horizontally. If width is greater than height*2, the picture is a logo. The emblem takes a height-sized square at the left and "CorvoUsb" sits beside it in bold italic. Anything else keeps the old centred square. Both checks use integer arithmetic, so values near a boundary fall to whichever branch the truncated product allows. That is fine for layout decisions.

For the logo text I start at 2/5 of the height, with a floor of 8 pixels. While the text is wider than width minus s minus 6, I shrink one pixel at a time. So a very narrow logo can still overflow at 8 px rather than loop forever. The text is drawn vertically centred from s+4. To test, I would paint at three sizes (tall, wide and square) and check that the branches pick the right layout. I would also check that the painter state after `drawEmblem` matches the state before, and that the name fits at typical logo widths.